The password dialog has two grids, an upper one for the radio password fields and a lower one for the programming password. Because each grid sizes its label column on its own, the input fields in the two parts start at different horizontal positions and look ragged. The labels in both parts should share one column width so every field lines up vertically, whatever the translated label lengths are.

In CDIALOG_PassWord, the constructor builds the upper grid with a row lambda that creates a QLabel from the RW_Str text, sets its buddy, and places it in column 0 with the field in column 1. The lower grid does the same for programmingLabel and programming_. These are separate layouts, so column 0 in each is only as wide as its own widest label. That means the fields start at different x positions, and the gap changes with the language of the text table. Both layouts need one shared minimum for column 0.

While the labels are being created, I track the widest label size hint. The row lambda already captures by reference, so it can update a local width, and I fold in programmingLabel's hint after that label exists. Then I call setColumnMinimumWidth(0, …) on both upper and lower. That needs std::max and so the <algorithm> include. Size hints are taken before the dialog is shown, which is probably fine because the font is already set. A manual check should confirm the fields align in both parts when the labels differ in length, including with a longer translation.